The Args class still exposes lookup of arguments by name, but arguments are meant to be taken by position and moved out. The name-based path is unused, copies nothing useful, and invites misuse. Drop it so Args has one way to read its values.

Args keeps a vector of key and Value pairs. Right now it offers two ways to read them. One is text() and bytes(), which go through a private find() that does a linear scan by key and throws std::out_of_range when nothing matches. The other is the positional template accessor that moves the i-th argument out. Having both means callers can mix them: reading by name after a value has been moved out by position would return a hollowed-out string or vector. Keeping only the positional accessor removes that trap. It also removes the throwing path, so the stdexcept include is no longer needed.

Before deleting, I still need to search the project for callers of text() and bytes() and move them to the positional accessor. Keys are still stored by add(), probably for diagnostics, so I leave that alone. A test should confirm that the positional accessor still moves out each value, and that a build with no name-based calls left compiles cleanly.